In the menu we hand to the host, accounts without a colour get no icon, so their names start further left than coloured accounts. A very long account label is passed through whole, and hosts draw it at any length, which can make the menu absurdly wide. Rows should line up, and long labels should end in "…" at about forty characters.

Today `dotPng` asks `AccountColor::dot` for an icon and returns an empty byte array when the colour is absent or unknown. The host then has no image for that row, so the text shifts. The account switcher already solves this with its own local `dotOrSpace`, which pads with a transparent square. I'd rather move that helper into `AccountColor`, taking the diameter as a parameter, so the exported menu, the switcher and the status menu all share it. Then `dotPng` always encodes a PNG of `dotSize`, transparent where there is no colour, and the switcher's copy goes away.

For length, the host does the drawing, so I have no font metrics and can't elide by width the way the in-process menu does. A character count is the practical limit. I'll cap at 40 UTF-16 units, keeping 39 and appending U+2026. If the last kept unit is a high surrogate, I drop it so no pair gets split.

Only `result.label` is shortened. `keyOf` still gets the full label, so ids stay stable. A test should check that a long label comes out at no more than 40 units ending in "…", and that a colourless account gets a non-empty PNG the same size as a coloured one.